The special string dialog has no way to put a file tag, such as the date taken, track number or album, into a name. Users have to know the placeholder syntax and type it in by hand. Without that they cannot see what a run would write for a real file. The dialog should let them pick a tag, and for the date taken a date format or their own pattern, and then insert the matching placeholder. It should also show what that placeholder gives for the sample file, along with the same note a run's report would carry.

Today the engine can split a name into tag placeholders and expand them per item. The existing tests check expansion with fallbacks named in notes and that tags are read once per item. Nothing builds a placeholder from a chosen tag and pattern, and nothing gives a one-off example for a single path. The dialog needs both. I add TagPlaceholder(tag, pattern), which writes "{" plus the tag's name. The "=pattern" part is appended only for Taken, and only when the pattern is non-empty and differs from kDefaultDatePattern. That keeps the common case as plain "{taken}". A pattern given for any other tag is dropped, so a stale date pattern from the dialog never leaks into "{album}". I also add ExampleOfTags(fs, reader, path, text), which returns a value plus notes. Because it goes through the same expansion a run uses, the preview cannot drift from what gets written.

The test should pin the round trip first. For every tag in kAllTags, the built placeholder must split back into exactly one piece with that tag. The piece's pattern must be "YYYY-MM-DD" for Taken and empty otherwise. It should also assert the exact texts "{taken}", with and without the default pattern, and "{albumartist}". Then a small table goes through the Env fakes and checks the outcomes:
- a formatted EXIF date;
- a bare file falling back to the file's date, with its note;
- a zero-padded track;
- a missing album left empty, with its note;
- an unreadable file reporting the corrupt header.

Other parts of the project have to follow. The dialog gains the tag list, the format list, a pattern edit and an insert button. The pattern edit needs a validator that rejects characters a name may not hold and the braces that would end the placeholder. The dialog tests should also cover a build with no tag reader, where inserting is disabled.